A book that is zeroed inside its first record's keyword, where an old amount lies, still passes as a sound record. The record check should reject it so that such a torn record is not taken as valid data. A seed found by the random walks (a rename) leaves one behind.

Today `satzSicher` rejects a field that mixes real bytes with zero bytes. It also checks that the record starts like one, that `betrag` lies within `größterBetrag`, and that `modus` lies between -1 and 1. A new record zeroed partway through its keyword can slip past this. The space padding runs on into the amount field, and the amount field then ends in zero bytes, which are the old amount's bytes. Every field on its own passes, and the parsed amount is probably harmless, so the range check does not catch it either.

I add one more check on the amount field. It applies when the byte just before the field is a space, the field starts with a space and ends in a zero byte. In that case I skip the leading spaces, and if only zero bytes follow, I return false. No amount of whole cents is written that way, so sound records stay unaffected. The seed goes into `gefundeneSaaten` so the walk is replayed. The test should pin down that this book is rejected and that a normal space-padded amount still passes.